DVR images from Tamron recorders cannot be analysed today. The analyser registry has no handler for that format, so the tool cannot process those images as it already does Sxcctv images. Tamron images should be recognised and analysed, with recording times and dates shown the same way as other calendar-based formats.

The slot table built in DvrAnalyserSlots is indexed by a format identifier. Each filled slot holds a factory, made with the Make template over the analyser class, plus time text, date text and same-recording callbacks. Right now only slot 36, for CSxcctvAnalyser, is filled, so any format that lands in another index has no analyser. The Tamron analyser class probably lives in its own header under analysers. I include that header and register the class in slot 31, reusing CalendarTimeText, CalendarDateText and CalendarIsSameRecording. Tamron timestamps are probably calendar-style like Sxcctv's, so I don't need new formatting helpers.

I still need to confirm that 31 is the identifier the format detection actually assigns to Tamron, that it fits inside the table size, and that no other entry uses it. The Tamron analyser itself and its build entry have to exist and be wired in. A test should check that slot 31 has a non-null factory that builds a Tamron analyser. It should also check that slot 36 is unchanged.